Inputs opened for reading keep their file descriptors long after nothing can read them any more: a read file dropped half-decoded, a salvage whose last read's padding is never consumed, or a single read kept past its file. Ten thousand such opens, or a salvage run over many inputs, can run out of descriptors. Each input should be closed once its records, readers and reads are gone, while an input left unfinished still refuses being written. When a truncated input goes to an output that cannot be written, the write error should be the one reported. Failure messages should keep every byte.

Today the writer tests catch exceptions and record `e.what()`, both in `encodeCatching` and in the shared `failureOf` helper. That stops at the first zero byte, and messages can carry read names and key bytes as they are. The new key-mismatch test elsewhere expects the full message with embedded zeros, while `what()` stops at the first of them. So every place that turns an exception into a string for comparison should go through `support::messageOf(e)`. In this file that means `encodeCatching`; `failureOf` lives in the test utilities and changes with it.

The main problem is descriptor lifetime. An input stays open as long as anything might still pull bytes from it, and the reading is lazy. So a file whose last read's padding is never read never reaches its end and never closes. I want the descriptor to belong to whatever shares the underlying source: the `SFF` value, the `read_blocks` range and its iterators, and any `ReadBlock` still referring to it. It should close when the last of those goes away, not at end of input. I could close eagerly at end of input only, but that is what fails today for the salvage road. I could also force-read to the end on destruction, but that costs I/O for nothing and could raise errors from a destructor. The lock is a separate matter. An input dropped before its end still counts as locked for writing, so `writeSFF` onto it still fails with "openBinaryFile: resource busy (file is locked)". The descriptor closing must not release that refusal.

The test should pin down several roads, each run ten thousand times, with `testutil::openDescriptors()` counting `/proc/self/fd` before and after. The roads are `readSFF` with nothing decoded, `readSFF` with only the first read taken, `recoverSFF` with every read taken, and a second `ReadBlock` copied out of an `SFF` that then goes out of scope. That last one must still decode to `read(nameOf(2), "ACGT")`, so the read keeps its own hold on the source rather than dangling. After all that, writing to the same path must still hit the lock failure. The comment in the open-for-reading test should then say the file stays locked, not open, because it no longer stays open.

Ordering of failures also matters. The input is a three-read header with one full block and a second cut three bytes into its data, 40 + 48 + 24 + 3 bytes. It goes to an output symlinked to `/dev/full`. The writer must first fail to write what it has already handed out, and report "<output>: write: resource exhausted (No space left on device)". The decoding failure for the cut read must not come first. This runs over every road from `writerRoads()`, each with its own suffix.

Beyond this file, the test utilities need `openDescriptors`, and the self-check and CLI tests get matching leak checks. The CLI check runs 1100 inputs under a 256-descriptor limit. The reader and salvage code themselves still need a look to make the shared source own and release its descriptor.